A system pipeline whose stored FieldList has one bad entry stops the whole template from loading. Examples are an identifier that is not a number, an empty entry left by a trailing colon, a seventh part, or a data type out of range. Older or hand-edited templates become unusable over a single field. Every stored list should load instead. Each entry should be read as far as it can be, and each entry read differently from what it says should be reported as a warning that names the pipeline and the entry. The set of fields a new pipeline offers should also be available outside the pipeline itself.

Today SetFieldList runs parseFieldList before touching anything, and every doubt ends in refuseFieldList, which throws VandrelException with "FieldList cannot be read: …". The checks cover several cases. A part that is not a whole number is refused, and so is a name that is blank after trimming. An entry with more than six parts is refused, as is a data type outside 0 to ppDataTypeCount and a negative identifier that isBuiltIn rejects. A negative width or size is refused too. A version prefix that fails the digits-and-dots pattern is also refused. The fields stay as they were, but the exception takes the whole template down with it. That is the wrong trade for data that earlier versions wrote or that someone edited by hand.

So I turn every refusal into a warning and a sensible reading. entryNumber keeps its quiet default for a blank or missing part. For a part that is not a whole number it warns, quoting the part and the value it reads as, and then uses the default. I take the defaults from a default-constructed tQxSystemField rather than the literals used now, so that the parser and the struct cannot drift apart. That lets integerFieldSize go. A data type out of range keeps the default and says so. More than six parts are ignored with a warning, because a name cannot hold a comma. An unknown built-in identifier is kept but warned about, since reading that field fails later anyway. I drop the negative width and size check. The name is taken as it stands, because names may start or end with blanks. The only name case I warn about is an entry that is entirely empty, which reads as a field without a name.

I considered catching the exception in SetFieldList, but that still loses the list. Collecting problems into a return value is possible too. A callback is simpler, though: parseEntry stays unaware of which pipeline it serves, and parseFieldList builds a lambda per entry that passes the pipeline's Name() and the entry text to warnAboutEntry. That function writes through qWarning in the form "WARNING: system pipeline '…', FieldList entry '…': …". It names the field, so whoever maintains the template can find and fix it. The version regex goes as well. The version is whatever comes before the first colon when the list starts with a digit. Any version other than fieldListVersion that lacks the auto-search text still gets that entry put first, exactly as now.

Some edge cases need a look. A trailing colon or a double colon now yields a nameless field plus a warning rather than an error. A version alone, with no colon, still means a list of no fields. An empty string is still an empty list. QRegularExpression is no longer used, so QDebug and functional replace it among the includes.

Separately, I move the table of built-in fields out of the constructor into an exported QxSystemPipelineBuiltInFields that returns tQxSystemField values. The constructor then feeds intMakeFieldEntry from it. Other code, probably a designer command that edits the pipeline, can then offer the same fields in the current language. The header needs the new declaration and a rewritten SetFieldList comment. The format comment should also note that a name holds neither comma nor colon.

For tests, the RefusesAMalformedFieldList test goes. In its place, each of those stored lists should load without throwing and produce the expected entries, for instance "1.3:Region,one,10,6,0,0" reading the identifier as the default. A message handler should capture one warning per bad entry, naming the pipeline and the entry. A template carrying such a list should now load completely.